The end-to-end game runs behave differently each time because the runtime's and the engine's random sources are unseeded. That makes failures hard to reproduce and recorded frames unstable. A run started with a given seed should play out identically every time. Callers may pass a seed or rely on a fixed default.

Today GameRun's constructor takes nothing. It boots the program on the headless backend, swaps in the recording sound object and steps one frame. Nothing seeds randomness. Two sources matter. The runtime's source, platform::RuntimeRandom, is what the game's start uses to reseed the engine's generator, KsG::random. So the runtime source must be seeded before the game starts. Seeding it alone is probably enough, but to be sure I also fix the engine's generator after that first frame, via set_initialSeed.

That call takes an int, so I reduce the 64-bit seed modulo 2147483647 to keep it in range. I give the constructor a defaulted seed and make it explicit. Existing call sites keep compiling, and tests that want variety can pass their own seed. I also need <cstdint> in the header for std::uint64_t. The shared HeadlessGame helper has the same problem and gets a fixed test seed of the same value. A test should pin down that two runs built with the same seed record identical state switches and sounds.